The start-up tests leave two things unchecked. The "another instance is already running" notice is only tested by calling the message box helper directly, so nothing shows that a real second start actually shows it, with no owner window, and then stops without a main window or workspace managers. The managers test runs inside an already started app, so it cannot show that the managers go away when the app's workspace does. I want both behaviours tested through the real app object, and the duplicated or hand-written checks they replace dropped.

Today the managers test runs under the StartedAppTest fixture. The app there is probably already fully started, so the test can confirm that the context menu, shell, keyboard and tooltip managers exist. It can confirm that a second InitTooltipManager returns false and that another kit::Workspace cannot take them over. What it cannot see is the end of their life, because the fixture's app outlives the test body. The single-instance notice is covered elsewhere by a test that calls kit::MessageBox with the notice's text and style. That test proves the helper goes through the prompt seam, but not that start-up ever calls it or stops afterwards.

For the managers, I'll make the test a plain TEST. It builds a CQuillarnApp in its own scope and calls InitWorkspaceManagers, then keeps the existing checks, including that the other workspace deletes only its own managers. After the scope closes, it asserts that all four Current() pointers are null. This only holds if no earlier test in the process leaves managers alive, and that is worth knowing anyway. I prefer this to adding a teardown check in the fixture, because the fixture's job is a started app and this test is about the workspace's lifetime.

For the second start, I don't want to spawn a process. The test code keeps its own g_instanceMutex under the tests' mutex name, so a running program is not disturbed. I'll move that name into a shared kTestInstanceMutexName constant in the test header, so the test can open a second CInstanceMutex with the same name. That second one sees the first one holding the mutex, so IsAnotherInstanceRunning is true. I then swap its m_dwLastError into g_instanceMutex. That makes the app's InitInstance take the "already running" branch without touching the kernel object. Afterwards I swap the values back, so later tests see the usual state. Only non-fatal expectations sit between the two swaps, so the swap back always runs. The fatal ASSERT on the prompt count comes after it.

The expectations are as follows. ScriptedPrompts answers the next message box with IDOK. InitInstance returns false. m_pMainWnd stays null. TooltipManager::Current() is still null, which shows the start stopped before the managers. Exactly one message box is recorded: null owner, the text "Another instance of application is already running", caption "Nestorel", and type MB_OK | MB_ICONINFORMATION. I still call ExitInstance before the app object goes, so whatever InitInstance did set up is released. The test needs the app/InstanceMutex.h include and <utility> for std::swap.

With this in place, the direct KitMessageBox test in the layout tests is redundant. I'll drop it along with its ScriptedPrompts and kit/MessageBox.h includes. The separate MainFrameTest that only checked for no SplashScreenExClass window repeats the last expectation of the splash time-out test, so it goes too.

Alongside this, the splash window test no longer asserts the class style on a window that may have reused an earlier registration. Instead, it unregisters the class and checks the style that a first registration gives: 0x20808 with style 15, and 0x808 with SPLASH_CENTER_SCREEN alone. In the plain show-and-hide test, the empty-animation check is kept only for the cases with the animation entry. The RunState busy-flag and message-number tests are removed in another test file.